The tests still reach the catalogue's raw SQL connection through the module's own IdentConnect() accessor. That ties the test code to a module method we want to stop depending on. The test for comparing one mix should get its connection the same way the other test suites now do, so that they stay consistent.

In compareOneMixCountsSwitchedOffRows the test deletes the switched-off row 'B' from Components with SqlStatement::execute. It takes the connection from m_module->IdentConnect(). The other suites that run direct SQL against a TDBModule (the result-set model, identification session, type exchange, TDBModule, controllers and history form tests) are moving to the free function moduleConnection(*module) from storeconnection.h. This file should follow, so that IdentConnect() has fewer callers and can probably be narrowed or removed later.

The change here is small. I include storeconnection.h and pass moduleConnection(*m_module) to the DELETE. The statement, its :Mix binding and the later CompareOneMix assertion stay as they are. The one thing to confirm is that moduleConnection returns the same database the module itself queries. If it did not, the delete would not take the row out of the divisor and the test would fail. That makes this test a check that the connection is really shared, so I keep its assertions exactly as they are.